The central tool (the one that plays the Bluetooth LE central through DIR/central.sock) is loose about the numbers it accepts. A handle such as "010" is quietly taken as octal 8, and words with a leading space or a plus sign pass both as handles and as watch seconds. The handle is also passed on exactly as typed, so the device may read it differently from the tool. Handles should be accepted only as the usage writes them, decimal or 0x hex. Watch seconds should be plain digits. The reply wait should follow the project's shared time budgets rather than a fixed figure.

Right now `is_handle` calls `strtoul` with base 0 and rejects only a leading '-', an empty word, trailing junk, an errno or a value outside 1 to 0xFFFF. Base 0 means a leading zero turns "010" into 8. `strtoul` also skips leading whitespace and accepts a '+', so " 5" and "+5" pass, because the first character is not '-'. The watch check has the same gaps: `strtoll` in base 10 takes " 5" or "+5". On top of that, `check` only validates the handle word and leaves it as typed. The device then receives whatever spelling the user chose and has to parse it itself, and nothing guarantees it reads "010" or "0x1f" the way this tool did.

I'll replace `is_handle` with a parser that returns the value. The grammar is either digits only, or "0x"/"0X" followed by hex digits only, and a leading zero counts as decimal. I check every character myself instead of leaning on `strtoul` for validation. Once the characters are known good, `strtoul` with an explicit base of 10 or 16 is a safe conversion. Capping the digit run at five characters means no overflow can happen, and the 1 to 0xFFFF range check still applies. One consequence is that a hex word padded with more than five digits, like "0x000001", is refused. That seems an acceptable price for a simple rule. After a successful parse I write the handle back into `line.words[1]` in decimal, so the device always gets one canonical form. For `write`, I check the hex value before parsing the handle so the word is rewritten only when the whole line is accepted. I'm assuming `arg(1)` reads `words[1]`, and that still needs a quick look.

For watch I accept only '0' through '9', at most ten characters. That keeps `stoll` away from overflow, and the existing bound of 0x7FFFFFFF still rejects larger ten-digit numbers. The other commands are getting the same treatment: the byte and index parsers move to a shared `parse_decimal`. The handle needs its own parser, though, because the usage allows hex there. That parser also lets me drop `<cerrno>` and pull in `<algorithm>` for `all_of`.

The reply poll currently waits a fixed 10000 ms. The BLE, Wi-Fi and holder code are moving their waits into the shared wall-budget header, and this tool should use `budget::kCentralReply` from it. I'll pass its wall duration's count, cast to int, as the poll timeout, assuming `wall()` yields milliseconds as poll expects. That is probably so, but it is worth confirming in the header.

Tests should check that "010" is accepted and forwarded as "10", and that "0x1F" and "0X1f" go out as "31". They should confirm that " 5", "+5", "-1", "0", "0x", "0x10000", "65536", "1a" and "0x000001" are refused with "takes one handle", or with the write message for write. A write whose value is bad should leave the handle word untouched. For watch, "2147483647" should be accepted, while "2147483648", "+5", " 5", "" and an eleven-digit word should each produce "watch: not a number of seconds:".